The translation between a list-structure node's type and its text in the collection file ("FOLDER", "PLAYLIST") is private to the wrapper file that reads and writes the collection. Other code, such as importers and tests, cannot reach it without copying the rules. That copying could let the spellings drift apart. The mapping should be available as part of the list-structure type itself, with exactly the same behaviour as today: case-sensitive matching, unknown for null or unrecognised text, and "???" for an unknown type.

Right now two free functions sit in this file: listStructureTypeOfText and listStructureTypeText. They live just after the anonymous namespace, so they have external linkage, but I doubt any header declares them. The first returns eUnknown for a null pointer. Otherwise it compares the text to "FOLDER" and "PLAYLIST" with wstrcmpASCII and falls back to eUnknown. The second maps eFolder and ePlaylist back to their names and gives "???" for anything else. handleSaxParseAttrs and putSaxNodeAttributes on ListStructureWrapper are the only callers I know of here.

The node type is ListStructure's own enum, so the natural home for this mapping is ListStructure itself, as static members. I move both bodies there unchanged and name them translateTypeStringToEnum and translateTypeEnumToString. I'm not making them members of the wrapper, because other users shouldn't have to depend on SAX code to get the names. The header comment records the exact contract: exact case, null or other text gives eUnknown, and any other type gives "???". ListStructure.cpp now needs the OM/GP/String include for wstrcmpASCII and WString.

After the move, this file just calls the statics, and the behaviour of reading and writing stays the same. I'll grep for the old free-function names in case anything else declared them extern. A test should cover a round trip of both types. It should also check that "folder" in lower case and a null pointer both give eUnknown, and that eUnknown written out gives "???".